A failed disc file load is reported only by printing to the console. The caller gets back a bare -1. The actual code (missing file, unreadable sector, bad argument) and the path that failed are lost. A caller that wants to record the failure somewhere other than the console, such as a document of the run, cannot. A test has to capture stdout to find out what went wrong. Loading a file should hand the real error code back to its caller, along with where it failed (the file path or the routine). Whether and how to print it should be left to the caller.

Today load_disc_file prints its own error through errormes, against a global console. It then returns -1, the "already reported" value. The tests reflect this: they wrap the call in console_of and compare the captured text with report_of(-601, "q:\\Z.BIN") or report_of(-201, "q:\\TITLE.SEQ"). The code survives only as printed text. Group runs expose the same thing through r.result == -1.

I want load_disc_file to take a fault out-parameter and return the raw negative code: -201 for a missing file, -601 for an unreadable one, -501 for bad arguments. The fault holds either a path or a routine name. I prefer this to having the function write to an injected console. A console would still flatten everything to -1 and would keep the caller tied to one output form. errormes is becoming console-parameterised and gains message_text for the plain text. With that, whoever holds the fault can print it or store it. run_group then reports success as r.ok instead of a status compared against -1.

In this disc-image test file, the successful load of TITLE.SEQ still returns 5000 bytes matching counting(5000). A.BIN still yields 3000. Z.BIN, whose sectors are unreadable, must return -601 with failure.path "q:\\Z.BIN", not a console report. For a non-image file or a broken cue, the group run fails with the -104 report still on its console. Loading TITLE.SEQ from that empty drive returns -201 with path "q:\\TITLE.SEQ". One fault is reused across two calls in one test, so the failing call has to set the path itself. The other load-disc-file tests and the faces tests need the same rewrite, and every caller of load_disc_file probably needs a look to pass a fault and report it.